The anonymous usage card in settings is assembled by hand. It should be built the same way as the other toggle-plus-explanation cards. The settings tests also repeat the same several lines to start a model on an adjusted environment. Both should be tidied, and behaviour must not change.

Today makeUsageCard builds its own SettingsCard, adds the "ANONYMOUS USAGE" field label, adds the analytics toggle, and adds an explanation label named usageCaptionLabel. I want it to go through SettingsPieces::toggleCard so it matches the other cards, then name the card usageCard and append the OwnerUsageView. Once that happens, usageCaptionLabel no longer exists. The caption is probably the label toggleCard names cardExplanationLabel, which I should confirm. So usageToggleMirrorsTheModel has to find the usageCard and then look up cardExplanationLabel inside it, and still check that the text ends with the sentence about no URLs or identifiers.

Several tests copy fixture.environment(), tweak it, and rebuild fixture.model. I'm adding a startWith helper to the shared settings test header. It takes the fixture and an adjusting callback and returns the model. That replaces the repetition in footerVersion and in the gallery, general, capture and library tests. The behaviour must be exactly the same: the environment is adjusted before AppModel is constructed.